The force-field editor cannot get hold of the level that is currently loaded in game mode. It needs the level's scene tree, the physics wind manager and the nearest simulated object to a point. Leaving editing from inside the editor should also switch the next level back to flying. The editor must be told when a level comes up and told again when it goes away, so it never works on a level that no longer exists. Asking for wind while no level is loaded should fail clearly.

CGameModeState already loads the drop zone in Enter() and tears it down in Exit(). It holds the current CDropZoneLevel in m_DZ, the loader in m_DZLoader and the mods in m_Mods. Nothing presents any of this to the editor, and the editor has no signal for when a level exists. My plan is to have the game mode implement DovuvUvozeVozediza::IEditorLevel itself. The state already owns every piece the editor asks for, so a separate adapter object would only copy that state and could fall out of step with it.

The answers follow the level's life. GetSceneTree returns the drop zone's working tree, or an empty node when there is none. GetNearestSimObj hands off to the loader and returns null without one. GetWindMgr cannot return anything empty, because it returns a reference. So when m_Mods is empty or there is no CPhyEnabledMod singleton, it throws CException with a message saying no level is loaded. SetEditFlag just sets m_Editing, so the editor's own exit decides whether the next level is edited or flown.

For the lifetime signal, the caller registers a std::function through a setter. It is called with `this` in Enter() after ConnectHandlers, and with null at the very start of Exit(), before anything is torn down. Calling first in Exit means the editor drops its pointer while the level is still whole. The test should pin down several things:
- GetWindMgr throws before any level exists.
- Entering the state in editing mode tells the listener exactly once, with the level.
- The scene tree and wind manager match the drop zone and the physics mod.
- The loader yields no simulated object.
- SetEditFlag(false) clears IsEditing.
- Leaving to the main menu adds the null call.